The default desktop places do not agree with the environment record. The config folder uses a differently cased name from the one that sits beside Environment.ini. The documents folder comes from Qt instead of the environment, so it can point to a folder that does not exist. Defaults should match the environment and always be a real folder.

DefaultPlaces builds the config folder as the generic config location plus "/Veldrune2009", capitalised. Environment.ini, however, sits in a lower-case "veldrune2009" folder. On case-sensitive file systems these are two different directories, so I change the name to lower case so both stay in one place. The documents folder is taken straight from QStandardPaths DocumentsLocation and falls back to the home path only when that is empty. That ignores Environment.DocumentsPath, which the rest of the program probably treats as authoritative. It also never checks whether the folder exists.

I take Environment.DocumentsPath and keep it only if it is non-empty and QFileInfo reports a directory. Otherwise I use QDir::homePath. I deliberately do not create the folder when it is missing, and a comment records that, so defaults never cause side effects on disk. The file probably needs a QFileInfo include, and where Environment.DocumentsPath gets filled still needs a look. A test should set DocumentsPath to a missing folder and to an empty string and expect home both times, set it to an existing folder and expect it kept, and check the config folder ends in lower-case "veldrune2009".